`tessapack init` should name the starter product after the target folder however that folder is written. Today `tessapack init .` run inside a folder produces an empty product name, because the folder's real name is lost. A trailing slash (`Slash/`) must also still give the plain folder name.

`productNameOf` normalises the argument lexically first. For "." that stays ".", which has a filename, so the code falls into the `fs::absolute` branch. Normalising ".../Here/." yields ".../Here/", which ends in a separator and has an empty filename. That branch never strips the separator again, so the name comes out empty. Patching the branch order would keep two paths through the function. It is simpler to always make the path absolute and normalise it, then step to `parent_path` once when there is no filename. That one rule covers "dir/", "." and "..", because ".." resolves to the real parent's name.

While I am here, I want the file paths and the "Build it with" hint built with `fs::path` operator/ instead of `joinPath`. That way a directory given with a trailing separator is joined by the same path rules the name logic uses. I'm not sure `joinPath` handles that case cleanly.

A test should chdir into a folder named "Here", run `init .`, and check two things: the output says `for "Here"` and setup.toml contains `name = "Here"`. It should also run `init` on "Slash/" and check the output says `for "Slash"`. It must restore the working directory afterwards.